A combo box shows no text when entries are added to its list. The text also stays stale after the list is cleared and refilled. Until a position is chosen, the box should show its first entry, and getCurrent should return that entry. Setting an out-of-range position should leave the first entry in place. After clearList, the box should show nothing, and a refill should start again from the new first entry. Settings screens depend on this to show a sensible value.

Today the list box base does not tell its owner when its contents change. append only pushes the entry and sets current to 0 if it was negative. clearList empties the vector and resets current and top. The combo box therefore never learns when to update its button text. I plan to add a change callback, entriesChanged, to the widget's private state and fire it at the end of append and clearList. The combo box sets this callback to a lambda. The lambda resets the popup position to -1 when the list is empty and sets the text from getCurrent, or to an empty string if there is none. The combo box destructor clears the callback before deleting the popup, so tearing down the list cannot call into a half-destroyed combo box. For the same reason, the list box destructor should delete its entries directly rather than go through clearList, which would now fire the callback.

The subtle part is timing. The base eListBoxEntry constructor currently appends itself to the list, but at that point eListBoxEntryText has not set its text. The callback would then read an unset string. So the append has to move into the eListBoxEntryText constructor body, after its members are initialised. Other concrete entry classes probably need the same move and still need checking. The test should cover several steps in order. A new box shows an empty string, and after two entries it shows "English". setCurrent(7) keeps "English" and key 1. After a clear, the text is empty and getCurrent is null. A refill then shows "Italian" as key 3.